The benchmark input cache hands back the wrong data when the same size and range are requested with a different distribution. A log-uniform request can silently reuse a uniform array, or the reverse. Each distribution should get its own inputs so benchmark results are trustworthy.

Right now `inputs<T>` keeps a thread-local vector of cached arrays keyed by the tuple (n, lo, hi). The distribution `d` decides how each value is produced: either a plain uniform draw or `exp2` of that draw. But `d` is not part of the key. Whichever distribution is requested first for a given size and range fills the cache, and later calls with the other distribution get that array back. A log-uniform benchmark can therefore run on uniform inputs, or the other way round, and nothing signals it.

The simplest fix is to add `Dist` to the key tuple, both in the lookup comparison and in the `emplace_back`. The cache stays separate per `T` because it is a static inside a function template, which matches the comment's "per type". I could instead bake the distribution into lo/hi or clear the cache on a mismatch, but that would be fragile or would throw away useful entries. The generator is still seeded with 12345 on every miss, so the same call keeps producing the same data. A test should request the same n, lo and hi under both distributions and check that the two arrays differ and that each matches a fresh generation.